While checking an order, the operator has no steady view of progress. The "N of M volumes" count only appears in the resume message. The screen should show the whole order's counted-versus-ordered boxes, e.g. "1 de 4 volumes", and the grid should show each line's counted boxes. The count stays blank when no order is loaded.

Today the counted-of-ordered summary is built inline in RetomarConferencia. It reads the TOT_CONFERIDO and TOT_PEDIDO aggregates from m_cdsItens, formats them with valueText using significant digits, and turns an empty "lidos" into "0". The form needs the same text for a label that follows every read, so I'll move it into a const accessor on TelaConferencia that returns "%1 de %2 volumes". The resume message will then reuse it instead of duplicating the aggregate logic. If m_cdsItens isn't active, which is the case before an order is loaded or after F2 clears it, I return an empty QString so the label goes blank rather than showing stale numbers.

Moving the code lets the screen file drop its FieldText and RecordSet includes, probably. The grid header changes from "QTCONF" to "Conf.", and the delegate prints counts as integers.

Tests should check that the label is empty before an order and "0 de 4 volumes" after loading one. A refused box must leave the count unchanged. Kit components count one by one, up to "4 de 4 volumes". A resumed order must show "2 de 4 volumes".